The model canvas's context menu always offers "Double" for a light, even when the model already holds as many lights as a model may have. Once the model is full, the entry should be greyed out, so nobody picks a command that cannot do anything.

Today the contextMenuEvent in ModelCanvas adds "&Double" as an action that is always enabled and emits doubleAsked for the light. "&Remove" already does better: it tries RemoveLight on a copy of model_ and enables itself only if that succeeds. Judging from the test, the model side now refuses to double once the light count reaches kMaxModelLights, since DoubleLightChange then gives no change. So the menu would offer a command that quietly does nothing.

I could check the same way Remove does, by running the double on a trial copy. But the limit is one comparison, so I enable the action only while model_.lights.size() < kMaxModelLights. At exactly the limit it is disabled, which fits the test filling the model to kMaxModelLights. The signal connection stays as it was. The model-level refusal is what matters for tests. Whether the canvas state itself deserves a test probably needs a look.